The live stream wrapper tells callers the source's name and format, but not which picture sizes the source could have delivered. A UI that lets the user pick a resolution has nothing to choose from. It should be able to ask the running stream for those sizes at any time.

Today LiveSource copies name() and format() from the FrameSource in start(), under mutex_, and hands them out through locked getters. The source itself is moved into source_ and driven by its own thread, so callers never touch it directly. FrameSource now has a virtual offeredSizes(), valid after start(), which lists sizes smallest first. The V4L2 and test-scene sources fill it in, and other sources fall back to their own single size. LiveSource should take a snapshot of that list next to format_ in start() and return it by value from a locked getter, the same way format() works. I don't want to forward the call to source_ while the reader thread is running. The header needs <vector>.

Callers reading the value before any start() get an empty list, since nothing has been copied yet. I want that to be the defined answer. The value should also survive after the stream stops, just as format_ does.

A test should start a TestSceneSource at 800x600 through LiveSource and check that offeredSizes() returns that source's list.